Commission settings (theTC) are meant to hold one row per store, but the store index is not unique. Two workstations can each save a row for the same store, and the duplicates then make it unclear which setting applies. Upgrading databases should keep only the last-saved row per store and prevent further duplicates.

Today ix_thetc_mdname on theTC is a plain index on MDName. Nothing stops a second row for the same store, and an older database may already hold such duplicates. I'm making the index unique in the table definition. An existing database can't just get the unique index, though, because creating it fails while duplicates remain. So an upgrade step on theTC first deletes every row whose ID is below the highest ID for its MDName, so the last saved row wins. Then it drops the plain index, and the schema's completion recreates it as unique under the same name. The old index({"MDName"}) also goes into retiredIndexes, with the comment noting step 135 from version 15 on.

The test starts from a fresh database and rebuilds the plain index by hand. It inserts 总店 twice (D_JD1 1 and 3) around 分店, and marks the version as 14. It checks that ensureSchema reports Upgraded, that 分店 and the later 总店 (D_JD1 3) survive in ID order, and that inserting another 总店 throws DbError.